The sheet XML scanner copies every piece passed to feed into an internal buffer before scanning it, and then erases what it used. For large worksheets this means every byte gets copied at least once, plus repeated erasing from the front of the buffer. The scanner should read each piece where it lies. Only the unfinished tail of a construct that a later piece completes should be kept. Behaviour and size limits must stay the same.

Today feed appends the whole piece to buffer, scan() walks buffer and returns how many bytes it used, and feed erases them. The cost is one full copy per byte and a front erase per call. I want scan to take a range and return a pointer to the unused rest. Then feed can scan the caller's memory directly and keep only the leftover in pending. The leftover is the start of a tag, or a value's text that is still waiting for its end. The hard case is when pending is non-empty. Appending the whole next piece would bring the copy back. So completePending moves bytes over in steps, starting at the larger of pending's size and a fixed minimum and doubling each round. Once the scan of pending uses up everything that was kept, the bytes taken but not used are handed back, and scanning resumes in place. If the piece runs out first, the rest stays pending.

I also want to read cell and row attributes in a single walk, with a fallback for unusual forms. That means startCell and startRow become a collect-then-commit pair. The size limits on pending keep their current meaning. Tests should feed the same document split at every byte offset, including inside attributes, quotes, and value text, and check that the cells match an unsplit feed. They should also cover done being reached mid-piece.